The job dispatch to the chips and the poll thread read shared job state without holding the job mutex, while the pool thread replaces that state under the mutex. The header check for an empty work package and the poll thread's check of the last sent job both happen outside the lock, so they can see a package half-written. Some shared counters are also moving to atomic types, and the code that takes their address or passes them to the log printer must still build and behave as before. Dispatch and polling should see consistent job data, with no change in behaviour.

Today `axi_compute_send_job` returns early if `pack` is null or its header is all zero, and only then locks `g_stComputeJobMutex`. The pool thread replaces `g_stWorkPack` under that same mutex, so the all-zero test reads `au8Header` while another thread may be rewriting it. The poll thread has the same problem: it tests `g_stOldWorkPack.au8Header` unlocked and only takes the mutex around `veko_compute_poll_pass`. Both reads are races, and a torn header could start a poll pass or a dispatch on a package that is still being written.

The fix I want is to move those reads inside the lock, not to add another lock or a copy. The null test on `pack` can stay outside because it only looks at the pointer. The header test moves after `pthread_mutex_lock`, so the empty-package return needs its own unlock. In the poll thread I restructure the loop. When `enablePoll` is 1, I take the mutex, test the old header, and run the pass only if it is non-zero. Every path then shares one `usleep(kPollPauseUs)`. When polling is disabled, the mutex is not touched at all. That keeps the old timing. Before, a skipped iteration slept once and continued, and a pass was followed by one sleep. Now every iteration is one sleep either way.

Other shared fields are becoming atomic wrappers, and that ripples into this file. `acc.difficultVal` is passed by address to `veko_misc_difficulty`. If it becomes an atomic type, which seems likely given the other files, it can no longer be passed as a plain `uint64_t*`. So I read it into a local, let the function update the local, and store it back. The update still happens only when the target differs from `g_au8LastBoundary`, so the effect on the account is the same. `g_s32lFirstSendJobTime` also appears to be atomic now. Passing the wrapper through the varargs log call would be wrong, so it needs an explicit `.load()` there. I should check whether other printf-style uses of converted fields in this file need the same treatment. The other files already do this for `chipVer`.

For testing, a race detector run should hammer dispatch and the poll thread while the pool thread swaps work packages, and it should report no races on the header. I also want to pin down a few behaviours. An all-zero package returns without sending and leaves the mutex free, so a following send must not deadlock. The poll pass does not run before any job has been sent. When the boundary changes, the difficulty value is still recomputed and stored.